Reading a large input file is slow. Every file, however big, is copied into a freshly allocated buffer, and touching those new pages costs more than the copy itself, even when the file's pages are already in memory. Large files should load faster. A file truncated while in use must still produce a clear failure, never a wrong result.

Today ReadWholeFile checks that the path is a regular file, allocates a ByteBuffer of st_size bytes and fills it in chunks of kChunk, ticking the pacer as it goes. For big inputs the cost is mostly faulting in fresh pages for the copy. I want files of at least 1 MiB to be mapped instead, through ByteBuffer::MapFile, with the pacer ticked once for the whole size. I cap this at half of physical memory. A file too large to hold then still goes through the read path and fails plainly for want of memory rather than thrashing. If mapping fails and returns an empty buffer, I fall back to reading.

Mapping has one real risk. Another process can truncate the file while it is mapped, and the lost bytes read as zeros. A Damaged() flag is exposed for that, and downstream code has to check it. The transpose gather plan should probably stop early, and the writer should refuse the result. Tests should cover two things: a large mapped file reads and transposes exactly like the same text held in memory, and truncating the input before or after planning yields "Input past end of file" with the old target left intact.